Rules about what a program start looks like and which directory entries to skip are copied into several places: the tree-removal code keeps its own "." / ".." check, and tests reset the global game and YMod state by hand. Each rule should live in one place so every caller agrees.

The removal code defines its own `IsDotEntry`, which is true only for exactly "." or "..". `TreeRemover` probably uses it to skip those entries while walking a directory. Similar skip logic probably exists on the catalogue side too. If each copy can drift, the remover and the catalogue could disagree about which names to skip. So I'm dropping the local copy and including the shared catalogue rules header instead. That header needs to offer the same check for a `const char*` name, so the call sites in `TreeRemover` stay as they are. I need to confirm that signature before building. A test should pin down that ".", ".." are skipped while "...", ".x" and an empty name are not.

The same idea applies to startup state. Today the benches and tests each reset `YModDirs` themselves, and all but one also clear `GameDir`, `YModCount` and `PrevIndex`. Some use 50 slots and some use `kYModSlots`. I'm moving that reset into the `ProgramWindows` constructor, sized by `kYModSlots`, and deleting the per-test copies. That includes the about-box helper, which becomes a plain record builder. One bench assigns `YModDirs[0]` after construction, so it relies on the constructor having sized the vector.